The canvas output end-to-end tests each build their own QGuiApplication through a private static helper in the test file. Other GUI-dependent tests probably do the same, and when several of them end up in one test binary, each tries to own the single Qt application. I want one shared way for tests to obtain the GUI application, so suites can be combined without clashing.

Right now this file defines an anonymous-namespace `application()` that sets up static argc/argv under the name "canvas_output_e2e_test" and keeps a function-local static QGuiApplication. Both tests, CaptureProgramsSeeTheComposedLayersInNv12AndRgb32 and DefaultMachineComposesAClipAndAChromaKeyedChannel, call it first thing. Qt allows only one application instance per process. If another test file defines a copy of the same helper and both files are linked into one binary, the second construction would trip Qt's single-instance rule. Copying the same boilerplate into every file also drifts over time. So I'm moving this into a shared support header, tests/support/gui_event_loop.h, that exposes `testGuiApplication()`. The file includes that header, and both tests call it in place of the local helper.

I'd rather keep a lazy, function-local static behind a free function than set the app up in a gtest global environment or a custom main, because tests call it explicitly and order stays obvious. The shared helper needs to return the same instance on every call and must not depend on the executable name. Still to check: other test files with their own copy should switch over, and the test build must compile and link the support source. A useful check is that calling `testGuiApplication()` twice returns the same object and that both end-to-end tests still pass when run together.